When the game is not installed at all, both registry lookups fail and the data path is empty. Choosing level files still opens a "Wildgrove Data Drive Not Found" box that says "Datapath '' not found" and asks the user to insert the CD and press Retry. No CD can help here, so the box is confusing and every Retry is wasted. When there is no data path, the user should go straight to the file dialogs, with a clear log line saying why. A data path that is named but missing should still bring up the insert-CD prompt.

Today `SelectLevelFiles` works out `beside`, meaning both files sit next to the first SWP choice. Unless that holds, it loops while `DirectoryExists(level.DataPath)` is false. On each pass it logs "Data path '%s' not found" and shows a Retry/Cancel box with no owner, asking for the CD. If the registry key is missing, `DataPath` is the empty string. An empty path never exists, so the user gets the box with an empty path quoted in it, and each Retry brings it back. Only Cancel ends it, and then the manual selection starts anyway.

The cause is that the loop cannot tell "the game is not installed" from "the disc is not in the drive". An empty `DataPath` means the first, and I can test for that directly. I'll compute a `noDataPath` flag: not `beside`, and `level.DataPath.empty()`. When it is set, I log "\nNo data path.\n Attempting manual selection" and copy `InstallPath` into `DataPath`, so the file dialogs have a starting folder if one is known. I then add `!noDataPath` to the loop condition. I considered special-casing the empty string inside the loop, or checking `DirectoryExists` before the prompt. A separate flag set before the loop is clearer, and it keeps the loop body the same for a real, named path that is missing.

The edge cases are these. `beside` still wins, so a level chosen next to its files never reaches either branch. When `InstallPath` is empty too, the first dialog's initial directory stays "", and the first test already expects that. A non-empty `DataPath` pointing somewhere that does not exist still gets the CD prompt with the same wording, buttons and owner as before. Cancelling that prompt still leads to manual selection. The existing fallback afterwards appears to leave `DataPath` at the install folder, which the second half of the test checks.

The tests in this location suite need updating. In the not-installed case, the test should assert that no box was shown, that the new log line is present, and that the "Initial SWP selection cancelled" path still runs. The assertions on the prompt's caption, text, buttons and owner move to the case with a real missing path, `dir.File("nowhere/data/")`. That keeps the prompt covered, with a meaningful path quoted in its message, and I'll also check the "Retry insert CD cancelled" log there. The test for files not beside a named level now expects an empty box list before its single "Load .GRF File" dialog.

Nothing else in the selection flow should need to change. I should still look over the code after the loop to confirm that a `DataPath` copied from an empty `InstallPath` causes no trouble further on.